Several places that save files, such as transcription output documents, exported embeddings and downloaded assets, each do it their own way. Some truncate the destination in place, so a full disk or a crash can leave half a document and destroy the one that was already there. All of these writes should either land whole or leave the earlier file untouched, and they should report failures consistently.

In this file, AssetDownloader::writeAtomically already does the careful thing by hand. It mkstemp's a ".tervane-asset-XXXXXX" file next to the destination, sets 0644, loops write() with EINTR retry, fsyncs, closes and renames into place, and on each failure it removes the temporary and throws FileError. Other spots do something weaker. The diarizer's writeBytes and the transcribe tool's write open the destination itself with O_TRUNC, and another tool uses an ofstream with trunc. Those are the ones that lose the earlier document when the disk fills up. Rather than copy this temporary-and-rename code into each of them, I'm moving it into one shared replaceFileContents(destination, data) in Platform and having everyone call it. writeAtomically then becomes just that call.

The shared helper has to keep what this code guarantees: a temporary in the same directory so rename stays on one filesystem, a readable mode, fsync before rename, cleanup on every failure path, and FileError carrying errno. The download sink shares the temporary-file story too, and probably wants a locked temporary and cleanup of files that killed runs left behind. The removeQuietly helper here still needs a look after this, to see whether anything else uses it. Tests should pin down two things. A write to a missing parent directory throws FileError. On a tiny tmpfs that is full, the write fails with "No space left on device" and the earlier file keeps its contents.